When several threads run HCI commands over the same serial link, one caller's write can wipe out another caller's in-flight exchange. The flush before each write discards both port buffers and any partly framed packet. That flush can drop an answer already sitting in the input, or a command not yet taken by the chip, and the other caller then fails. Today this only works because callers retry. Concurrent callers should each get their answer without retries and without warnings.

Right now, send_locked and write_raw both call flush_locked before writing. flush_locked resets the framer and discards the input and output buffers every time. With one caller that is the intended clean slate. With several, the input may hold another waiting command's answer. That happens when the reader is held up, for example while a handler runs during offer(). The output may also still hold that command's bytes. Discarding either one loses that exchange for nothing, which is why the concurrency test currently needs five retries. The registry of waiting commands already exists in the worker, so I'll pass it into SerialLink as a const reference. I'll give CommandRegistry a size() that reads under list_mutex_, which now has to be mutable. Then flush_locked can skip the whole flush while others are waiting.

The subtle part is counting. A queued packet's own command is already registered when send_locked runs, so it counts as one waiting command and must be excluded. write_raw has no registered sender. So flush_locked takes a sender_waits flag: it is true from send_locked and false from write_raw, and the check becomes size() > 1 or > 0. I'm choosing a skip rather than a partial flush, because a framed-but-incomplete packet may belong to the waiter too. The worker constructs the link and needs the registry argument. Tests should run several callers with zero retries and expect no WARN lines. They should also pin the blocked-reader case: an answer arrives while the reader is stalled, and the next caller's write must leave it intact.